Two behaviours that every window shares are each checked only in the test suite of each window, and the checks disagree. The menu bar's Make Money entry must never act, whether clicked or reached with Alt+O. Return and keypad Enter must press the focused push button as Space does. The checks differ on whether the posted event is delivered, whether a modal box or the triggered signal is looked at, and which keys and buttons are covered. Both rules should be checked the same way in the welcome window, the question wizard and the frame.

At present the welcome, wizard and frame suites each carry their own Make Money test, and each carries its own Enter test too. The welcome version finds Make Money as the last action on the bar, clicks it, sends Alt+O, and then checks for URLs, a popup and the close count right away, without letting posted events run. The wizard version checks for an About request and the question counter, but not for a modal widget. The frame version finds the action by name and asserts that it is disabled. It goes through takeAction instead of a real mouse click, and it is the only one that spies on triggered and runs one turn of the event loop. So each window is held to a different rule, and a regression in one could slip past a weaker test.

This cross-window test file already has what I need: an Opener type, the rows in theOfferInFront_data that open each window from a ProgramState, and the open helper. I reuse those rows for a single makeMoneyCannotBeChosen. For each window it waits for activation, looks up mnuMakeMoney by object name rather than by position, and verifies that the action really sits on the QMenuBar's top level. Then it spies on triggered, clicks the action's geometry centre, sends Alt+O, and calls processEvents once, because a triggered action or a shortcut is posted, not delivered at once. It then asserts no triggered signal, no URL caught, no active popup, no active modal widget, and that the window is still visible. I do not assert isEnabled. The rule is about what happens, not how each window brings it about, and a test that demands disabled would tie every window to one way of doing it.

For Enter I need more than the offer rows, since the buttons differ per window. The data lists each button by object name with its own opener. Those are cmdTest, Command3 and cmdNav_1 on the welcome window, cmdNext and cmdBack in the wizard, and cmdSave, cmdStart, cmdDonate and cmdExit on the frame. The wizard opener starts a test with beginNewTest(state, 138). Back has nothing to go back to on the first question, so its row uses an opener that first clicks cmdNext.

The test body loops over Return with no modifier and Enter with KeypadModifier. It builds a fresh ProgramState and window for each key, because a button like Exit or Next changes the window, so the second key must not start from what the first one left behind. It focuses the button with TabFocusReason and confirms that the application focus really is on it, so a key that lands somewhere else cannot pass quietly. It then asserts that clicked fires exactly once. A UrlCatcher stays live so that Donate does not open a real page.

I deliberately assert only the single click and not what the click leads to, such as a test starting, a page key or a close. Each window's own tests already state what its buttons ask for. Repeating that here would give two places to keep in step and would make this test depend on each window's plumbing.

The old per-window tests come out of the welcome, wizard and frame suites, along with the frame's slot declarations for them. This file gains the includes for QAbstractButton, QAction, QMenuBar and QSignalSpy. In the frame suite, the Run struct probably needs to hold its own ProgramState and hand it to Program, and showScoredResult then takes the Run, but that still needs a look alongside this.